The screen can now be scaled, with each window pixel standing for a block of device pixels. Two drawing paths in the raster device do not handle this yet. Rectangle fills write straight into surface rows as if one pixel were one device pixel. Text is rasterised at the program's font size and placed at unscaled coordinates. On a scaled screen, fills should cover the right device pixels. Text should be drawn sharply at the screen's real resolution while keeping the same width, positions and underline placement the program measured. At scale 1, nothing should change.

FillDeviceRect takes a row pointer from target_->Row(y) and writes row[x] for every logical x and y in each clipped piece. That only holds while a surface row is a logical row. Once a surface carries a scale, Row(y) is probably a device row, because the PNG writer now walks DeviceWidth and DeviceHeight through Row. So indexing it with logical coordinates would touch the wrong pixels. I keep the switch on rop and only change how each case is stored. Each case computes a result, with the pixel under it read through target_->Pixel(x, y), and it is written with target_->SetPixel(x, y, result). I expect those to map one logical pixel to its scale-by-scale block, though that needs a check in the surface code. PATINVERT and DSTINVERT now read the old value rather than modifying it in place. The default case still yields white.

TextRun is the more interesting part. Today it builds a coverage mask of TextWidth by metrics.height from the program's SizedFont. It offsets baseX and baseY by origin_, and for each mask cell it calls Plot for an opaque background and Blend for the ink. Enlarging that mask by the scale would give blocky text. I want glyphs rendered at the device size instead, so I ask ResolveFont for the same LOGFONT at the given scale. That function and its cache key now take a scale.

The layout must not move, though. Programs measure with GetTextExtent and place things by those numbers. So the mask is the program font's width and height times scale. The pen advances by the program font's glyph advance, and each glyph is stamped at pen times scale. Its bitmap offsets (left, top, coverage) come from the scaled face and are already in device pixels. The baseline row is ascent times scale. Underline and strike-out rows are still worked out in font units. The underline clamp now uses metrics.height, since height is the scaled mask height. Both rules then multiply the start row and the thickness by scale. If the scaled font cannot be resolved, I return rather than fall back to drawing wrong.

Writing the result is the other issue. Plot and Blend work in logical pixels, but mask cells are now device pixels. I write through target_->SetDevicePixel and read through DevicePixel. The starting colour is the background colour when the mode is OPAQUE, or the existing device pixel when it is not. If coverage is 255 or more the result is the text colour; if it is above zero, I use Mix with the coverage. Clipping is still decided per logical pixel with Drawable, so a device pixel is mapped back first. That mapping must floor, not truncate. With truncation, rotated or offset text at small negative device coordinates would land on logical pixel 0 and draw outside the clip. pixelOf does that floor division for negative values. In transparent mode a zero-coverage cell just rewrites its own device pixel, which is harmless.

At scale 1 the glyph face is the same object as the font. Every multiplication is by one, so the output should match today's apart from going through the new write path. The escapement rotation in place is unchanged and simply receives scaled bases.

For tests, I want scale-1 text and fills to stay the same as now. At scale 2, GetTextExtent and the ink bounds divided by the scale should stay within the logical text rectangle. An underline should land on the same logical row. A PATINVERT fill should flip every device pixel of the block. The Fixedsys cell test, with 8-pixel advances and ink inside the 8 by 15 cell, is a good companion check that advances come from the program font.